Every terminal lookup in the registry runs an indexed SQLite query, even when the same address was just checked and the file has not changed. When a store's terminals search again and again, this costs time and takes a read lock each time.

Repeated lookups should be answered without touching the database as long as the registry file is unchanged. Any change must still be seen by the very next lookup: a commit by another program, a write by this one, or a file renamed over the old one. This must hold even when the write lands within one tick of the file's clock and leaves the size the same. WAL-mode files must keep being queried every time.

Today Locate calls requireOpen, takes the scan lock wait, and calls followReplacedFile. That function compares the file's device and inode with identity_ and reopens the connection when another file has been renamed over the name. Locate then settles any pending edit, binds the address and runs locate_, then calls finish so the read lock is released. Nothing is remembered between calls, so every search is a full query even though the answer for a given address only changes when the file does. I want to keep answers per address and throw them all away when the file changes.

The hard part is deciding reliably that the file has not changed. Size and modification time alone are not enough. A commit that rewrites a page in place keeps the size, and a filesystem clock can be coarse enough that two writes share a timestamp. SQLite's header fixes this for rollback-journal files: the change counter at offset 24 moves on every commit. So I read the first 28 bytes and use them together with the stat data. I check the "SQLite format 3" magic and that bytes 18 and 19 are both 1, since in WAL mode commits leave the counter unchanged. If any check fails, or the header can't be read, the stamp is empty and nothing is cached, so WAL files are queried every time. I keep a QFile open read-only and unbuffered and seek to 0 on each search, which is cheaper than reopening it. It has to follow the connection: it opens in openTable, closes and reopens in followReplacedFile when the identity changes, and closes in Close along with the cached answers.

To collect the stat data in one look, FileIdentityOf becomes FileStampOf, which returns the identity plus the size and the write time in nanoseconds, on both the POSIX and Windows sides. FileIdentityOf stays as an inline wrapper for existing callers. followReplacedFile then returns the stamp it took, so Locate doesn't stat the file twice.

Ordering needs care. Settling a pending edit may write a row, so after that I stat again and use the settled stamp. The header is read before the query runs, so a commit landing between the read and the query changes the counter, and the next search sees a different stamp and clears the answers. The worst case is one extra query, never a stale answer. When the stamp matches answersStamp_ and the address is in the cache, I return the stored answer. Otherwise, when the stamp differs, I clear the answers and adopt the new stamp. After the query I store the result only if answersStamp_ is set. I cap the cache at 4096 entries by clearing it when it fills, which is simpler than LRU and bounds memory when many unknown addresses are tried.

A possible alternative is SQLite's data_version pragma. But it would still need a statement on the connection for every call, and that is the cost I am trying to avoid. Reading the header directly never takes a lock.

The header comment on Locate has to describe this: the answer stands while the size, write time and change counter all stay the same, and WAL files are queried at every call. The test should walk through a sequence of steps. It should cover repeated hits and misses; inserts, updates and deletes from a side connection, with the mtime reset via utimensat to simulate the same clock tick; Register and Unregister from this program; and a switch to WAL followed by changes that must still be seen.